The test host program that drives the logging library through scripted commands has no way to exercise fork on POSIX. We need to know that a child forked while other threads are busy logging can still log and exit, not deadlock on a lock held by a thread that did not survive the fork. The host should offer a command that forks repeatedly under concurrent logging and reports each child's result and exit status. Separately, the exit-race command sometimes exits before its threads have made any call, so it fails to test anything. It should only start its countdown once every thread has logged.

The host reads pipe-separated commands, and RunCommand dispatches on the verb. ExitRace starts T detached threads that log without end, sleeps MS milliseconds, then calls exit(0). The sleep starts as soon as the threads are spawned. On a loaded machine, or with a small MS, exit can come before a thread has made its first call. The run then says nothing about exit racing live calls. Each thread already counts successes in raceSucceeded[k], so before sleeping I can spin with yield until every entry is nonzero. The countdown then starts only once all of them are logging. The header comment needs to say the delay is measured from that point.

Fork support is missing entirely. The worry is a mutex inside the library held by some logging thread at the instant of fork. The child gets the locked memory but not the thread that would release it, so the child's first log call can hang. To provoke this I run T threads calling logPrintfMgr_deviceDefault_fname into bg.log in a tight loop until an atomic stop flag is set. The main thread then forks N times. Each child logs "TEXT<pid>\n" to FNAME, prints "c <pid> <result>" and exits. The parent waits for each child and prints "child <pid> <status>". I fflush stdout before each fork so buffered parent output isn't duplicated in the child.

A child that deadlocks must not stall the whole test. The child calls alarm(10), so a hang ends in SIGALRM. The parent reports 128 plus the signal number when WIFEXITED is false, which makes a hang easy to tell apart from a clean exit. I keep the forks in sequence, waiting on each before the next, so the output stays in order and each child is easy to pin to its pid.

LeakSanitizer needs care. When the child exits, the leak checker runs in a process where only the forking thread exists. Memory reachable only from the parent's logger threads, their stacks or locals, looks unreferenced and would be reported as a leak. I define __lsan_is_turned_off to return 1 when a global inForkedChild flag is set, and the child sets it right after fork. The parent is still checked normally. This is cleaner than suppressing by pattern, which would also hide real leaks in the parent.

The command is POSIX-only, so Forks, the flag and the dispatch branch sit under #ifndef _WIN32. The non-Windows includes gain sys/wait.h and unistd.h. The verb takes five fields, checked with need(5), and TEXT passes through Unescape like other text arguments. The parent joins the loggers after setting stop. They are joinable threads, not detached ones as in ExitRace, so the command returns with nothing left running.

A test should pin down a few things. Every child line must show exit status 0 and a nonzero-or-expected result in its "c" line. FNAME must contain exactly N lines with the text plus the matching pids. Nothing should be left hanging. For ExitRace, the per-thread counts printed after unload should all be positive, which the new wait guarantees. Whether the library itself registers fork handlers to make children safe is a separate question I'd still need to check.